Every computer driver reads the track's seven driving-line files from the archive for itself, so a race with several AI karts loads and keeps the same lines once per kart. Each kart also reads the track's other point files on its own. I want the track's points (driving lines, rocket path and respawn points) read once per race and shared by every kart and driver. Driving should stay the same, including how empty or missing lines behave. Tests must still be able to give a driver lines without an archive.

Today the ControllerAI constructor loops over kLines (7). For each line it builds a file name through lineFileName: "ai2.dat" to "ai8.dat" in the track's folder, or a fixed aifiles folder when the track has none. It pushes each record's position and w into the public arrays m_lines and m_speeds. Any line left empty gets one origin point with speed 0. VehicleMaster has its own readPointFiles for the rocket path and respawn points. So every kart parses these files separately, and tests poke m_lines and m_speeds directly.

I'll have the controller hold a std::shared_ptr<const TrackPoints> and take it in a new constructor. kLines becomes TrackPoints::kLines so the two stay tied. The old File-based constructor stays and delegates through readTrackPoints, so current callers keep working. The shared reader probably has to keep the rule that every line gets a placeholder point, because the walk depends on it. I'm using a shared_ptr instead of a raw pointer because the controller is handed off inside a unique_ptr and may outlive whatever code built the race. KartOrder carries the same pointer. VehicleMaster only needs the points while it is being built, so it can take a plain const TrackPoints*, and its readPointFiles goes away. The race factory's setup still needs a look to make sure it reads once and fills KartOrder::points.

With no points at all, line() returns a static empty vector, point() returns the origin and speedAt returns 0. setPoints lets a test attach lines after construction. The tests should pin down three things: lines read from the track's files match the records, every other line has one origin point, and a test that keeps a mutable copy of the shared points can change a speed and see the driver react. Since the controller no longer exposes speeds, the file test checks them through readTrackPoints directly.